The debugger window shows breakpoints as marks on listing rows. When the debugger runs on the board thread and draws through the proxy, those marks never reach the real window, so breakpoint lines stay unmarked. The proxy should carry listing marks through like the listing text and selection.

The proxy gathers the debugger's calls into a Frame: listing, selection, header, registers, font size, stack, echo lines, chooser entries, monitor state and show. It later delivers the newest values to the real window. RunWindow now has a MarkListingRows call with an empty default body. The proxy does not override it, so marks sent through the proxy are silently lost. I override it in the proxy and add an optional markedRows to Frame. Its semantics are "these rows and no others," which matches how selection is kept: only the newest value matters, so it should overwrite, not accumulate the way echo lines do. It has to come after the listing, because setting new text could clear marks, so Deliver applies it right after the selection.

Frame::Empty must also check markedRows. Otherwise a frame holding only marks would count as empty and might never be posted. The CallLog test should call MarkListingRows twice within a batch and expect one "marks 2" entry, placed between the select and font entries.